The BVH stores node boxes as floats rounded outwards from the double-precision boxes it builds. For scenes with large coordinates, or geometry far from the origin, those float boxes can be much looser than the real bounds. Rays then enter nodes they cannot hit, and the tight bounds computed during the build go to waste. I want each node to keep its bounds at full double precision, so that the boxes traversal tests are exactly the boxes the build computed. Each node should still fit in one cache line.

At the moment DoBuild computes each node's box in doubles and then narrows it to float through RoundDown and RoundUp. Those helpers cast, and if the cast lands on the wrong side they step one float ulp outward with nextafter. That keeps the box conservative, but its error grows with the size of the coordinate, because float spacing is coarse at large magnitudes. Traverse widens the float bounds back to double for the slab test, so the doubles only recover the float values and none of the lost precision. The result is that nodes are larger than they need to be.

I'll store Min and Max as double in TNode. Then DoBuild assigns the box corners directly, and both rounding helpers go away because the stored bounds are exact. The slab test in Traverse uses the doubles without any casts. This doubles the bound storage, so TNode grows from 32 bytes. I'll make it alignas(64), change the static_assert to 64, and rewrite the header comment that talks about 32-byte nodes and float boxes rounded outwards. I also need to check that the container holding the nodes respects over-aligned allocation. I keep the cache-line alignment instead of packing to 56 bytes, so that one node never straddles two cache lines.

Tests should check three things: the stored node bounds equal the build's double boxes exactly, a ray that grazes a box face or edge still hits the geometry inside, and sizeof(TNode) stays at 64.